Additive panels are drawn in full even where their picture is black, and a black texel adds nothing. That spends fill on pixels that cannot change. Drawing should skip the dark parts of such pictures while leaving every drawn pixel exactly as it is today.

Today a texture slot holds only the GL name and its attributes. Once a picture is uploaded, nothing about its content is kept, so the panel drawing code cannot tell which regions are black. I plan to compute, at upload time and while the decoded RgbImage is still in hand, a 16 x 16 bitmask of tiles over the texture coordinates. A tile is lit if any texel in it is not black. I will store the mask in the TextureSlot next to the attributes. The header then needs the image type and std::array. Computing the mask once per load is better than inspecting pixels at draw time, because the image is freed right after upload.

The tile edges are the tricky part. Bilinear sampling at a tile's border can reach one texel past it, so each tile also has to count one texel beyond every edge, wrapping round because the texture repeats. Pictures smaller than the grid need care: their tiles overlap, and the extended range must be clamped to the whole image. The draw side still needs a look. It should cut a flat panel into scissor rectangles per lit tile and fall back to a whole draw for any other shape, so DrawGrid has to pass the whole slot through. A test should fix which tiles light up for one texel placed inside a tile, on a last or first column, and in a corner where the wrap applies. It should also cover an all-black image and a 1 x 1 image, which should light every tile.